The start menu can't open the search, knowledge-point mastery map or wrong-question book windows. Their menu commands ("ss", "zwd", "ctb") either don't exist or lead nowhere. Users should be able to open each of these from the menu, like the study plan and score chart.

Right now registerWindows hands TFrmStart a factory for each modal window it knows about, such as the study plan, daily log and score chart. Each factory is a lambda that builds the window on the given parent. The search, mastery-map and wrong-book windows have no entries. So even once the command table maps "ss", "zwd" and "ctb" to the new CommandKind values with the Busy policy, nothing can build a window for them. I will include the three headers and register a factory for each.

TFrmSs and TFrmZwd let the user jump to a question, so I pass them questionOpeners().editor, the same editor opener other windows probably use. TFrmCtb only takes a parent. The start-question setter on the practice window probably serves the jump from search results; that needs a look.

The enum, command table and known-command set also need the new entries. A test should check that each new command resolves to its kind and that the start window builds a window for it.